The assistant request tests that cancel or destroy a job mid-request are tied to hard-coded wall-clock numbers: 30-second polling loops, servers that trickle for 8 seconds, and assertions that cancelling finishes within 3 seconds. On a loaded machine the 3-second margin can fail even when cancellation works. The numbers also sit apart from the ones the other assistant test files use, so they drift. I want these tests to wait on the shared test patience, and to fail only when a cancelled or destroyed job really waits for the server. Each failure should say which of the two happened.

Right now `waitForStage` and `waitUntilDone` each run their own loop. It polls every 5 or 10 ms against a 30-second default end time. `FailedAndCancelledRequestsLeaveTheLivePatchAlone` cancels and destroys a job while a `LoopbackHttpServer` trickles 8192-byte pieces for 8000 ms. It then asserts that the job ended within 3000 ms of the cancel or the reset. That 3-second bound is an absolute timing claim. It holds on a quiet machine. On a loaded one it is just a guess, and when the check fails it cannot tell a slow scheduler apart from a cancel that never reached the blocked read.

The test should not ask "was it fast". It should ask "did it end before the server would have let it end". If the server keeps trickling for longer than the test is willing to wait, then a job that only stops when the server stops cannot finish inside the wait. Then the ordinary bounded wait is the assertion. The project's other assistant tests are moving to a shared patience from `support/Deadline.h`, with `Deadline` and `waitUntil`. `LoopbackHttpServer` now takes its default lifetime from the same patience, so I base everything on that one value and not on new constants.

So the two helpers collapse into `tulvex::test::waitUntil` calls and lose their `seconds` parameters. `waitForStage` still stops early if the thread has stopped running, and it still returns whether the stage was reached. The trickle becomes single blanks, with no whole 8 KiB read's worth, so a read stays blocked the whole time. It lasts twice the patience. I also set `requestOptions.limits.generateSeconds` to `trickleMs / 500.0` seconds, which is twice the trickle's duration. That way the request's own time limit cannot end the job first and hide a broken cancel. Only the cancel, or the watchdog it triggers, can end it inside the wait.

One option is to keep measuring elapsed time after `signalThreadShouldExit` and just raise the bound. I reject that, because `waitUntilDone` already bounds the wait, so the second timing check adds nothing. I drop it and attach the message "the cancelled job still waits for the server" to the assertion. Destroying the job is different. `assistant->job.reset()` blocks in the destructor, so there is nothing to poll. There I keep a stopwatch, switch it to `std::chrono::steady_clock`, and compare against `patience`, with its own message. The trickle outlasts that too, so a destructor that waited for the server still fails.

Edge cases: the `juce::Thread::sleep (100)` after the stage is reached stays. It gives the request time to sit in its read before the cancel. The trickle closure captures `trickleMs` by value and is shared by both blocks. The limit is set before the first block, but that block fails fast on a loud candidate, so the longer limit should not affect it. The cancelled job must still report "Cancelled. Your patch is unchanged." at stage 2. After all three blocks, the live digest and undo count must still be unchanged.

The other files already use the same approach. The panel test's `runUntilHandled` uses `Deadline`, and the HTTP client tests scale their trickles and limits from `patience`. This file only needs the `support/Deadline.h` include. The test should pin down that a cancel or a destroy frees a read blocked on a server that would otherwise run past every wait. It should state its bounds in terms of the shared patience, not in milliseconds.